The library has an exported call for releasing a Redemption dispatch object. It has nothing for releasing an ADO recordset. A caller holding a recordset therefore has to close and drop it by hand. A close that fails or throws can then leave the recordset held or let the exception escape. The library needs an exported release for recordset pointers that mirrors the dispatch one. It should accept an empty pointer, always close and let go of the recordset whatever the close answers, and leave the last-error text at "Success". The library tests should also cover creating a mail item in the scratch PST.

The library clears g_strPSTError and calls com::SafeReleaseDispatch in ReleaseRedemptionPointer, but it has no counterpart for com::Recordset15Ptr. A recordset is a shared pointer whose Close can return a failure status or throw com::DispatchException, for example when the connection has dropped. If the caller does the cleanup, any exception lands on them and the pointer may never be reset. Once we are releasing, there is nothing useful to do with a recordset that will not close. So the release should swallow whatever Close does and reset the pointer regardless.

I am adding ReleaseRecordsetPointer next to ReleaseRedemptionPointer, declared with MAILWRIGHT_EXPORT in the header, which also needs the recordset header included. It clears the error string first. It returns early on a null pointer, calls Close inside a catch-all, and then resets. Mapping a failed Close into the error text is an option I reject: the caller cannot act on it, and the dispatch release does not report either. Keeping the last error at "Success" matches that.

The test loads the export by name. The first case passes an empty pointer and expects success. Then a small CountingRecordset subclass of com::Recordset15 counts its closes. It is run three ways: returning com::status::kOk, returning com::status::kFail, and throwing. For each, the test checks four things. The held pointer ends up null. Close ran exactly once. The test's own shared_ptr is the only owner left, so use_count is 1 and the library kept no reference. LastError is "Success". The throwing case is the one that matters most, because it proves the catch-all is there and the reset still happens.

While in the test file, I also extend the scratch-PST test with CreateMailInPST. A null record must fail and set a non-success error. A reset CQvGWItem must succeed with "Success" and hand back a non-empty item, which is then released through ReleaseRedemptionPointer before the session closes. The test file needs the item header, the com exceptions header and the recordset header.